The splitter code keeps its own private helper for squeezing a 64-bit intermediate back into an int, and uses it wherever position, limit, size or drag arithmetic could overflow. Other parts of the code that need the same saturating conversion would have to write it again, and the copies could drift apart. I want the splitter to use one shared framework conversion that saturates a 64-bit value to the 32-bit range. Splitter behaviour must stay exactly the same: in-range results unchanged, out-of-range results pinned to the int limits rather than wrapping.

Right now the splitter file defines a small free function, clampToInt, which takes an int64_t and clamps it between INT_MIN and INT_MAX before casting to int. It is used at every spot where int arithmetic is first widened to avoid overflow. In assignLimits it adjusts MaxLimit by the change in window size. In moveDistance it narrows the computed distance d. It is also used for the delta in setPosition, for the far-locked reset in resetPosition, for the mouse offsets in Event_MouseDrag, and for the pos and size updates in adjustAttachedControls. Each caller except moveDistance, which passes d directly, casts one operand to int64_t before adding or subtracting, so the sum itself cannot overflow, and only the narrowing needs care.

The need here is not a bug in the splitter. This is a general conversion living privately in one file. The framework namespace already provides fw::ToInt32, which the centering branches of adjustAttachedControls use for double results. The integer counterpart belongs next to it, so I plan to route every call through a framework-level fw::SaturateToInt32 and delete the local helper. I still need to check whether that function already exists in the framework. If it does not, I will add it beside ToInt32 with the same clamp-then-cast semantics, so this file keeps its current behaviour.

I considered pushing these sums through fw::ToInt32 by converting them to double. That would hide the fact that these are exact integer computations, and it would depend on whatever out-of-range and rounding rules ToInt32 has, which I would need to look up. A dedicated integer saturation keeps the intent obvious and keeps the results bit-for-bit identical. Keeping the local helper would be the least work, but it leaves the duplication that motivates this change.

On edge cases, the shared function must treat both bounds inclusively. INT_MIN and INT_MAX themselves must pass through unchanged, and only values beyond them get pinned. Every call site already widens before the arithmetic, so I will keep those int64_t casts exactly as they are. Dropping one of them would bring back the overflow that the saturation exists to prevent. In moveDistance the later Left(int(p + moved)) and Top(int(p + moved)) expressions are outside the scope of this change, and I will leave them alone. In-range values must come back unchanged, so ordinary drags and resizes behave exactly as before.

Removing the helper may leave this file's includes for std::clamp and INT_MIN/INT_MAX with no remaining users. That needs a look, but it is harmless either way. If I add the framework function, its header has to be visible here. It probably is already, since fw::ToInt32 is used in this file. It is also worth searching the rest of the project for similar hand-written clamps that could move to the shared function, though those can follow separately.

A test of the framework function should cover a value in range, both exact limits, and values just beyond each limit, including the largest and smallest int64_t. At the splitter level, a drag or setPosition call with an extreme target should leave the splitter at its limits with no wraparound. A MaxLimit adjusted by a huge window-size change should saturate rather than flip sign.